Hashing a file for its MD5 digest maps the whole file into memory, even though every byte is looked at only once, in order. For large files this is noticeably slower than reading through a small buffer. Hashing should stream instead, with the same results.

Both FileDigest overloads build a platform::TMappedFile, for the path or for the stream's descriptor. If it maps, they feed the whole view to TMD5Context; if not, the digest is the empty one. The map's page faults and address-cache misses cost real time on a single sequential pass. So I'll have both overloads share one helper that feeds each piece from platform::ReadInPieces into context.Update. That function comes from the platform layer, which now also owns the regular-file check and the sequential-read hint. Using one template over path and descriptor keeps the two overloads from drifting apart.

The contract that an unreadable file counts as empty must still hold. Unlike the map, streaming may already have hashed some pieces before a failure, so when the read isn't whole I call context.Start() again before Finish. Tests should pin down three things. An open stream whose position has moved is still hashed from its start. A FIFO gives the empty digest without waiting for a writer. An unreadable file stays empty.